Grid cells accept whatever is typed or pasted, and a bad value only comes to light when the window checks everything at OK, far from where it was entered. Fixed drop-down lists cannot take typed text at all. I want each column to be able to refuse a bad value the moment it is typed or pasted. The message should name the row, the column's header, the value and the reason. Fixed lists should accept a typed value that matches one of their entries and store it in the list's own spelling. Users should learn about mistakes where they make them.

Today a `GridColumn` carries only presentation and editor settings: header, width, editor kind, values, hint, maxLength. Nothing lets a column judge a value. `setData` stores what it is given. `pasteBlock` has its own rules: Y/N for check boxes, only listed values for fixed lists, length limits, read-only cells. The delegate makes a fixed list's combo non-editable and drops the edit when nothing is chosen. So typing and pasting follow different rules, and a column-specific rule can only live in the window's check at OK.

I want a single decision point in the model that every path goes through: the delegate, `setData` and `pasteBlock`. I'll add an optional per-column check, a function that returns an empty string for a good value or else the column's message. A model-level `input(column, text)` then says whether the text is taken, what gets stored, and why it was refused. Putting the check only in the delegate is tempting because that is where editing happens, but paste and programmatic `setData` would bypass it. Keeping it in the model means the three paths cannot drift apart. `setData` will return false on refusal and change nothing. `pasteBlock` drops its own fixed-list rule in favour of `input` and stops at the first refused cell, as it already does for the other rules.

The editor kinds behave differently:
- **Fixed list:** it goes through `listValueFor`, which trims the text and returns the list's spelling. It must never complete from a prefix. When refused, it uses the column's check message if there is one, else "take a list value" with a listing of the values. A long list is shortened to its first three entries, "...", and the last; the empty value is left out.
- **Editable list:** it stores the trimmed text when its check passes.
- **Text:** it stores the text unchanged. The blank test is on trimmed text, but the check sees the raw text.

Blank values are never checked in editable lists and text columns. `refusalMessage` fills an intro string with the row and column numbers, appends the quoted header only when `headerText >= 0`, then the quoted value, and puts the reason on its own line.

The delegate has to change as well. Combos become editable with no completer, so typed text reaches the model untouched. On refusal, the delegate hands the value back to the view to show the reason rather than storing it. Tests should pin down:
- `input` for each editor kind, including the blank skip and a fixed list mapping odd case or spacing to the list's spelling;
- no prefix completion for fixed lists;
- the fallback listing, including how a long list is shortened;
- the `refusalMessage` layout with and without a header;
- `setData` returning false on a refused value and leaving the cell as it was;
- `pasteBlock` pasting nothing and returning the message when one cell is refused.